A dry run of copy, move or rename misreports what the real run would do when a destination file already exists. Without --yes, the real run keeps that file, says "kept …" and exits with status 1. The dry run instead lists the row as if it would go ahead and exits 0. A dry run should predict the real run: it should leave such rows unmarked, say the existing file would be kept (and that --yes replaces it), and exit 1.

`ConsoleFilePorts` passes its `ConsoleConfirm` straight through as the confirm port in `Ports()`. Without --yes, the overwrite question answers No, which gives the real run its "kept" outcome. In a dry run, the command probably never reaches the point of asking about overwrites, so the confirmation table is the only thing that speaks. It shows every planned row as checked, and `StatusOf` sees no failure, so the run exits 0.

I want `ConsoleFilePorts` itself to be the `ConfirmPort`. Its `Confirm` marks rows first, then hands the list to `confirm_`, so the printed table already reflects them. Only in a dry run without --yes, and only for commands whose rows name a destination, it unchecks each row whose destination exists. It notes this in `keptInDryRun_` and writes "lumaro: kept …, which exists (--yes replaces it)" to the error stream. I skip rows where `newValue` equals `oldValue`, because a file renamed to its own name trivially exists. Row values are code-page text, so I convert them with `platform::Cp932ToPath` before checking existence. The error_code overload means an unreadable path counts as absent rather than throwing.

Delete rows carry no destination, so the switch is a constructor argument defaulting to false, and only the transfer and rename entry points pass true. `StatusOf` also takes the console and returns 1 when the dry run kept something, matching the real run's status. With --yes, nothing is unmarked, since the real run would replace the file. A test should show that a dry-run copy onto an existing @out exits 1 and mentions "kept @out".